When printing to a PDF file, the job writes straight into the file the user chose. If the job fails to start, fails to finish, or is aborted partway, that name is left holding a truncated or half-written document, and an existing file of that name has already been overwritten. Printing to PDF should behave like saving a page: the chosen name either keeps its old contents or gets the complete new document, never something in between. The finished file should also get the ordinary permissions of a new user file, not private ones.

Right now `newJobPrinter` hands the chosen `fileName` directly to `job->setOutputFileName`. From `m_painter.begin` onward, the PDF engine writes into that path. In `endDocument`, a false return from `m_painter.end()` only throws. `abortDocument` ends the painter and resets the job. Neither one does anything about the file, so whatever bytes reached it stay under the user's name.

The page-saving code already handles this in `ReplaceWholeFile`. It writes a `QTemporaryFile` beside the target, sets permissions, and renames it into place. I can't pass bytes to that function, because QPrinter insists on writing a file by name itself. So I take the same idea and split it across the job's lifetime. In `newJobPrinter` I create a `QTemporaryFile` in the chosen file's directory with a `.vantorbel-XXXXXX.pdf` pattern. If it won't open, I throw the usual "kon niet geschreven worden" error. I turn off auto-remove so the file survives the local object, remember the pair of spool name and chosen name in an optional `m_pdf`, and point the job at the spool. Keeping it in the same directory makes `std::rename` a single step on the same filesystem. It also replaces a link at the chosen name rather than writing through it, which matches what `ReplaceWholeFile` does. The permission computation from umask is currently buried inside `ReplaceWholeFile`. I lift it out into `NewFilePermissions` in the whole-file module so both callers use it, and the header gains a declaration.

On a successful end I move the pair out of `m_pdf`, apply `NewFilePermissions` to the spool, and rename it. If the rename fails I remove the spool and throw. Every failure path needs to drop the spool: `begin` failing, `end` returning false, and `abortDocument`. A small `dropPdfSpool` that removes the file and clears `m_pdf` keeps these consistent. It does nothing when the output is not a PDF, so real printers are unaffected. Clearing `m_pdf` with `std::exchange` also ensures a later job never sees a stale pair.

Tests should pin down several things. After a successful PDF print the chosen file exists, with umask-derived permissions, and no `.vantorbel-*` file remains in its directory. After an abort, an existing file of that name keeps its old bytes and no spool remains. When `begin` fails, likewise nothing is left behind. Page saving should behave exactly as before.